The Angle type of TqAngleLabel declares its 0..359 bounds only in a comment. Its setter hard-codes the bounds, and RTTI publishes Angle as a plain integer. The bounds should be declared once with the type. Setter and published property should use them, matching the other suite subrange types, so the allowed range is visible at runtime.

Today TqAngle is an unsigned short with a "0..359" comment. SetAngle throws ERangeError("Range check error") when Value < 0 or Value > 359, and the property table registers Angle through PropInt. The range therefore exists only as a comment and a hand-written check, and property tooling cannot see it. The other headers in the suite are moving their ranged aliases to named TSubrangeType constants next to the type. I do the same in this header: I include the subrange header and declare TqAngleRange as "TqAngle", 0, 359 after the alias.

In the implementation, SetAngle uses TqAngleRange.Contains, and the property becomes PropSubrange with TqAngleRange and default 0. I keep the throw rather than switching to Clamp, because Angle rejects out-of-range values where the clock setters clamp. A test should pin down the edges. An angle of 0 and 359 are accepted. -1 and 360 raise ERangeError and leave Angle unchanged. The published property should report the bounds 0..359.